The Kesto V4 simulator ends every reading it sends with the harness's ordinary reply line end, whatever terminator the simulated receiver's settings select. That holds both for readings pushed unprompted and for readings returned on request. A real receiver ends readings with its configured terminator: CR LF, CR, LF CR, CR CR, ";" or "*". Code that parses readings by that terminator therefore can't be tested against the simulator for any setting but one. Readings should end in exactly the bytes the current settings choose, and every other reply should keep its usual line end.

Today `send_reading` hands `reading_line` to `send`, which probably appends the harness's line end. A read request goes through `answer`, which returns `format_reading` bare. `respond` then adds `reply_end` after each reply, and the simulator's `on_line` returns the replies for the harness to terminate. In every path the bytes after a reading come from the harness or the caller, never from `settings_.serial_terminator_char`. The terminator setting therefore has no effect on the wire.

I want a reading to carry its own terminator from the start. I'll add a local `terminator_bytes` helper over the shared `reading_terminator_bytes` table. That table is indexed by the setting and falls back to CR LF for an index it doesn't know. I won't fold the terminator into `reading_line`, because callers and tests probably compare that unterminated line, so I'll leave it unchanged. Instead I'll add `reading_bytes`, which takes `mutex_` as `reading_line` does and appends the terminator. The unprompted path sends those bytes with `send_raw`, so nothing more gets added.

On the request path, `answer` needs a way to tell `on_line` that its result is a reading. Rewriting `answer`'s return type everywhere would be invasive. I'll use a member, `answering_reading_`: it is cleared before `answer` runs, set only in the read branch, and copied into a new `reading` flag on `Answer`. The header's `Answer` and its comment need updating to match. When the flag is set, `respond` skips `reply_end`. The simulator's `on_line` sends the echo first, then each reading raw, and returns nothing so the harness adds no line end. The Dravik V3 and Kesto V3 models get the same treatment, since the table says the three share the setting order.

There are a few edge cases. The "Axis N has not reported" reply comes back before the flag is set, so it stays an ordinary reply with `reply_end`. Override replies never touch the flag, so their `reading` stays false. An invalid axis returns an empty list. The member is only safe if `on_line` runs under the same exclusion as `answer`, and that still needs a look. Tests should cover, for each of the six settings, the exact bytes from `send_reading` and from a read request through both `respond` and the simulator. They should also check that the echo still precedes the reading, and that non-reading replies and the unreported-axis message still end in `reply_end`.